The HTML tag, attribute and value code lookup source, and the files around it, do not follow the project's formatting conventions. Function opening braces sit on the signature line, short `if` and `for` bodies are crammed onto one line, and continuation lines are aligned to open parentheses in a way that breaks whenever a name changes. The neighbouring tests and attribute-list code have the same problems. I want these files reformatted to the house style without changing any behaviour, so that later diffs show logic rather than whitespace churn and automated formatting stops flagging them.

The lookup file maps between names and numeric codes for tags, attributes and values. `sortedIndex` builds a vector of indexes into a name table, sorted by string. `lookup` binary-searches that vector with `std::lower_bound` and returns the code, or -1 on a miss. `tagCodeForName` rejects empty names and names longer than 16 characters, copies the input into a 16-byte buffer with '-' turned into '_', and looks it up. The reverse functions bounds-check the code and index the tables. None of this is wrong. The problem is layout only: opening braces share the signature line, single-statement `if`/`for` bodies sit on one line, and the lambda continuation is aligned under the opening parenthesis of `std::lower_bound`.

The house style puts a function's opening brace on its own line and each controlled statement on its own line under its `if` or `for`. It indents continuation arguments by a fixed amount instead of aligning them to a parenthesis. I am applying exactly that and nothing else. For `sortedIndex`, the `template <std::size_t N>` header fits on the same line as the declaration, so it joins it. `lookup`'s signature is longer, so the template header stays on its own line and the parameters fit on one line after it. The `std::sort` call wraps after its iterator arguments and puts the comparator lambda on one continuation line. The `std::lower_bound` lambda keeps its body but moves to a plain indented continuation.

I could hand-tweak only the worst lines. But the point is to match what the formatter produces, so that running it again is a no-op. That means taking its output wholesale, even where the old alignment looked tidier, such as the packed pinned-code table in the tests.

The change has to be behaviour-neutral, so I check the tricky spots. The length guard stays `name.size() > 16` with the 16-byte buffer. The '-' to '_' substitution, the `code < 0 ? 0 : code` fallback, the `code < 1 || code >= kHTMLTagCodeLimit` check, and the "UNKNOWN TAG" string are all untouched. The `static const` local indexes stay function-local statics with the same first-index arguments: 1 for tags, 0 for attributes, 1 for values. `valueCodeForText` keeps its empty-text early return of -1. Splitting one-line `if` bodies onto their own lines adds no braces and changes no scope, because each body is a single statement.

The same style applies to the files that change alongside this one. The tests move to braces on their own line and split `if` bodies. They get a space before brace initialisers, as in `std::atomic<int> wrong {0}` and `std::set<int> {...}`, and two spaces before trailing comments instead of column-aligned ones. The pinned-code array goes to one pair per line. The attribute list source (`lowered`, `equalsIgnoringAsciiCase`, `pool`, `releaseEntry`, `entryText`, `add`) and the filter-level table source get the same treatment. Any other source files probably still need a look to see whether they already conform.

No new test is needed, because nothing observable changes. The existing tests already pin the important behaviour: concurrent first lookups building the static indexes, pinned tag numbers, '-' reading as '_', case-sensitive exact matches, rejection of overlong names, the empty-element set, and the attribute table. They should pass unchanged after the reformat. That, plus a clean formatter check on these files, is the verification.